When the import filename points at a folder, the import dialog says "'…' does not exist." That is misleading, because the path does exist. The dialog should instead tell the user that the path is a folder and not a movie file, so they know to pick a file.

ImportDialog::run checks QFileInfo(file).isFile(). If that fails, it shows one message through ui_.inform, "'%1' does not exist.", and returns. The check is correct, since folders should be refused. Only the wording is wrong: a folder and a missing path get the same text. I'll build a single QFileInfo in an if-initializer so I can ask isFile() and isDir() of the same object. The refusal branch then picks between "'%1' is a folder, not a movie file." and the existing "does not exist" text. The title, the Information icon and the early return stay as they are, and the settings write still happens only for a real file.

I won't add a separate branch with its own inform call, because both cases refuse the same way. A test should set the filename to a temporary directory and check that the informed text is the folder message and that the dialog stays open. The missing-file test should keep passing unchanged.